The value labels in the event panel echo whatever is typed into the edit fields. Today that text can be read as markup, so "<b>15</b>" shows as a bold "15" and not as typed. Very long input, such as ten thousand digits, makes the panel and the whole window grow. Typed text should appear literally. The window should keep its size for any input, while a full 32-bit number such as -2147483648 still shows completely.

Right now namedLabel creates a QLabel holding the text with the default text format. That means Qt guesses rich text whenever the string looks like markup, and rich text can even name resources to load. Every heading and value label in EventPanel goes through namedLabel, and the value labels start at "0" and later get the edit contents. Two things follow from that. Markup is rendered, not shown literally. And the label's size hint follows its content, so the grid, the group box and the window all widen to fit a long entry. I will set Qt::PlainText in namedLabel itself, so every label it creates reads text literally. The headings are fixed strings, so they lose nothing.

For the value labels I want a separate helper, not the one shared with the headings. It gives each label a minimum width equal to the font's horizontalAdvance of "-2147483648" and sets the horizontal size policy to Ignored, so the content's size hint no longer drives the layout. Longer text gets cut off. A fixed maximum width would also work, but tying the width to the widest int keeps every valid number readable. Tests should check that the window size and the panel's minimumSizeHint stay the same after huge input, that -2147483648 fits in the label, and that "<b>15</b>" stays literal. The error box path also needs a look: its message should be plain text and kept in full even when it contains a NUL.